Trigger events are raised and matched by bare numbers: 7 for a received chat message, 5 for button clicks, 0 for test start, and so on. This is spread across the quiz, script engine and session code. Readers must memorize what each number means, and a mistyped number goes unnoticed. The event kinds should be named in one shared place so every raise site and match site reads clearly and agrees on the values.

Today RaiseMessageEvent passes a bare 7 to Engine().RaiseTriggerEvent, with or without the MsgUser pair. Elsewhere the same kinds appear as other literals. The quiz raises 0, 3, 4, 5, 6, 9 and 10. RegisterTimerEvents checks for kinds 1 and 2. EventParamsMatch compares the entry's kind field against the strings "5", "7", "8", "9" and "10". Nothing ties the 7 here to the "7" in the matcher, so the two could drift apart silently. I will add a shared TriggerEvent header in core/script with named constants and use TriggerEvent::MessageReceived here, qualified with orvane:: from this client code.

The constants should stay plain ints rather than a scoped enum. RaiseTriggerEvent and Quiz::RaiseEvent take an int, EntryKind yields optional<int>, and the matcher needs std::to_string of the same value. So the numeric values must not change. Kind 8 is still matched by substring even though it gets the name Unused. A test should check that each named constant equals its old number and that a message trigger still fires for text with and without a user.